The window-opener and control code is written in a mix of layouts. Some functions fit their whole body on one line, some `switch` statements put `case` and `return` on the same line, enums and key tables are packed several entries to a row, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because any real edit tends to drag reformatting along with it. The wanted result is one consistent formatting style applied to these sources and their tests, with no change in behaviour.

Right now `Slot` is a one-line function that checks whether `in.Peripherals[index].Enabled == 1`. `OpenerControl` maps each `WindowKind` to its `ControlId` through a `switch` that puts every `case` and its `return` on one line, and it falls back to `CTL_COUNT` in `default`. In the header, `WindowKind` packs its enumerators several to a row. The trailing comments on `ControlId` and `ControlInputs` use uneven spacing. The project-opening code and the controls test have the same habits: one-line bodies, wide calls, and grid-aligned tables. Nothing here is broken. The problem is that every file follows different rules, so formatting churn keeps showing up next to real changes.

I want to bring everything into one style. Function bodies go on their own lines, each `case` label gets its own line with the `return` indented under it, and the `WindowKind` enumerators and `OpenWindowKeys` entries go one per line. Long calls such as the `fs::is_regular_file` call and the `platform::ShowMessage` call wrap at a fixed width. I could hand-edit just this file and keep the compact `case X: return Y;` form, because it does read well as a table. But keeping that form would need per-file exceptions. Applying one mechanical style everywhere is easier to keep consistent over time. That includes moving `<algorithm>` after `vars.h` in the test's include block.

The main risk is a content slip during reflow. In `OpenerControl`, every one of the 24 mappings has to survive exactly, including the odd pairing of `WK_BREAK` with `CTL_HARDWARE_BKT`, and `default` must still return `CTL_COUNT`. In the header, the order of `WindowKind` enumerators must not change, with `WK_COUNT` staying last, because `std::array<bool, WK_COUNT>` is sized from it and the enumerators probably index those arrays. `OpenWindowKeys` defines the order in which keys are written, so reflowing it one entry per line must keep that order. It must also keep the `WK_COUNT` entries for the three edit dialogs and the duplicate `WK_TIMER2` entry for `Timer2CCWin`. Changing the include order in the test is only safe if neither header depends on the other coming first, so it should build cleanly before I call it done.

No new tests are needed, because behaviour should not change. The existing controls tests should pass unchanged: project-only commands with no project open, running versus stopped states, and peripheral windows following the core slots. Those tests exercise `Slot` and the `ComputeControls` paths. If anything fails after reformatting, I have made a real edit by mistake.